When a print file is downloaded into the download folder on a nearly full disk, the agent should not start writing a file it cannot finish. It should refuse the download before writing anything and leave no partial or temporary file in the folder. The refusal should be a clear message giving the file's size and the free space. If the panel already reports the file's size, the agent should refuse without asking the service for the file at all. If no size is reported, it should use the length the reply declares. This behaviour needs a test that runs against a real small disk.

DownloadPrintFile takes an AppFile and saves it under a safe name in the download folder. A neighbouring test already checks that a failed download leaves the earlier file and no temporary file, so the write probably goes to a temporary name and is then renamed into place. Nothing I can rely on shows a room check before writing. On a full disk the download probably gets partway and fails with a raw "No space left on device". That costs bandwidth and briefly fills the disk the agent itself needs. The wanted behaviour is to compare the file's size with the free space first. Use sizeBytes from the panel when it is given, and otherwise the Content-Length of the reply. Refuse with "diskte yer yok: dosya … KB, boş yer …".

Faking the free space would not test much, so I want a disk that really fills up. A tmpfs mounted inside a mount namespace of the test's own does this. The peers helpers already have enterOwnMountNamespace, and I will add a helper beside it that mounts a tmpfs of a given byte count on a folder. The test has to run in a forked child, and the child must fork before any peer thread starts. A thread caught in the middle of an allocation at the fork would keep its lock held in the child forever. So the child builds its own TestService and TestAgent. When namespaces or mounts are unavailable, the child returns 77 and the test skips instead of failing.

The test serves a 600 KB body and mounts a 256 KB disk on the download folder. It then asks for two files: f1 with sizeBytes set to 600 KB, and f2 with no size. Both must fail with the message prefix. I check only the prefix because the exact free space on a tmpfs varies. The request counts must come out as 0 for f1 and 1 for f2. That pins down that a known size is refused before any request, and an unknown one is refused on its declared length. Listing the folder must give no entries, which means four lines after splitting, including the empty line from the trailing newline.

The command path that downloads a file for a printer needs the same check, with a matching test. Messages that leave the machine should also lose local paths. Leftover temporary files from killed downloads should be cleaned up at start. This test file needs the format and strings headers for strf, split and startsWith, plus the peers header.